When a CSV import is rejected, the error message repeats the offending field or header name word for word. A huge or garbage field can then flood the message. Error texts should quote only a short, bounded excerpt of such input, so the message stays readable.

Today the `quoted` helper wraps the whole field in double quotes. Three places put input text into a `DataError` unchanged: that helper, the CsvRows check for a header naming a column the table lacks, and the check for a column named twice. A CSV file can hold a field of any length, so one bad value or a mangled header line can make the message enormous. I route each of these through a shared `excerpt` function. I probably declare it somewhere both this file and others can reach, rather than inlining a `left(n)` the way the connection-timeout message does with `left(20)`. That keeps one rule for how much of the input to show.

`quoted` is the helper every value-conversion error already goes through, so changing it covers all those messages at once. `table.name` comes from the schema, not the file, so it stays whole. Tests should check that short fields still appear unchanged and that a very long field or header name produces a bounded message, including in the "no such column" and "named twice" errors.